Some source files no longer match the project's formatter settings. Calls that would fit on one line are split needlessly, and other lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted result is code that already matches the formatter's output, with no change in behaviour or message text.

In this file, `CheckScriptSystem` splits its `std::fprintf` call over two lines even though the whole call fits within the column limit. In `LoadParticleResources`, one argument line packs `Shown(source.file)`, `source.entityName.c_str()` and the `static_cast<int>(TypeName<ParticleEmitter>().size())` width into a single line that runs past the limit. These lines were probably edited by hand without the formatter being run afterwards. The same drift appears in other files: `SetSignature` calls, `printf` reports and long expressions are wrapped differently from what the formatter produces.

I will run the formatter over the affected files rather than reflow lines by hand. That way the result matches the tool exactly, and the next run leaves the files unchanged. Only whitespace and line breaks change. The format strings, the argument order and the clamp of `_maxParticles` to `ParticleEmitter::kMaxPoolSize` stay as they are. One thing needs a closer look: the formatter also reshapes the `FT_ERROR_END_LIST` macro into continuation lines, so I should confirm the macro still expands to the same table terminator. To check the work, the build and existing tests should pass as before, and a second formatter run should produce no further changes.